The console's Info message box always takes exactly three rows at the very bottom of the screen, overlapping the screen's own bottom border, and a message longer than one line is simply cut off. Long messages need to be readable in full: the box should sit inside the screen's border and grow to fit the wrapped message, while still behaving sensibly on very short screens.

Today `render_message` builds a box starting at `area.x + 2`, `area.width - 4` wide, with a height of `min(3, area.height)`, and puts it on the last three rows of `area`. Its bottom border therefore lands on top of the screen's bottom border. Inside it, `render_paragraph` is called with `wrap` set to false, so only one row of the message shows and the rest is cut at the width inside the box's borders. The cause is that the height is fixed instead of following the text.

I'll measure the text first. The text width is the box width minus its two border columns, and `wrap_line` gives the number of rows. When the space inside the screen border (`area.height - 2`) is at least 3, the box is that many rows plus 2, capped at the inside height, and placed so its bottom border sits on the row just above the screen's. Smaller screens keep the old three-row placement. When the text width is zero, one row is assumed.

With wrapping now always wanted, I'll drop the `wrap` parameter from `render_paragraph` and its declaration rather than keep an option nobody uses. Any other callers still need a look to confirm they relied on the default.

Tests should pin down:
- a long message wrapping over several rows,
- the box's bottom border one row above the area's bottom,
- the height cap on a modest screen,
- the fallback on a screen fewer than five rows high.